The test PKI helper can only issue one kind of chain: P-256 keys, SHA-256 signatures, one fixed intermediate with no extended key usage, and leaves that are never CAs. That means the code-signature tests cannot check how verification treats other chains. Tests need chains that should be accepted, such as an intermediate limited to code signing or any usage, or RSA-2048 keys. They also need chains that should be rejected, such as a TLS-only intermediate, 1024-bit RSA keys, SHA-1 certificate signatures, or a CA certificate used as the signer. Tests must be able to ask for these shapes on demand, including further named intermediates below the trusted root.

Today `Issue` takes a common name, organisation, two day offsets, an issuer and a list of extensions. It always generates a P-256 key with `EVP_EC_gen` and always signs with `EVP_sha256()`. `MakeCa` builds the root, the standard intermediate and the unknown root. It uses a fixed set of extensions with no extended key usage and a fixed validity of -2 to 3650 days. `Leaf` hard-codes CA:FALSE and a digitalSignature key usage. It adds codeSigning or serverAuth as the extended key usage and chooses among exactly three authorities. Whenever the issuer is the intermediate, it appends `m_impl->intermediate.file` to the chain. None of this lets a test vary the key type, the digest, the CA flag on a leaf, or the usage of an intermediate.

I don't want to keep adding parameters to `Issue`, so I'll group the non-name properties into a small `Shape` struct: validity offsets, RSA bit count (0 meaning P-256) and digest name. Its defaults match what CAs get today, -2 and 3650. `Issue` picks `EVP_RSA_gen` when `rsaBits` is positive and looks the digest up with `EVP_get_digestbyname`. An unknown name makes it return false instead of signing with a null digest. Mapping a `Usage` to its extension value now has two callers, the leaf and the new CA options, so it moves into one `UsageValue` function. That function also covers the new `Usage::Any` (anyExtendedKeyUsage) and returns null for `None`, which means no extension at all.

For further intermediates I'll add `TestPki::Intermediate(name, CaOptions)`. It calls `MakeCa` below the root and stores the result in a map keyed by name in `Impl`. `MakeCa` gains a defaulted options argument, so the three existing callers keep their behaviour. `LeafOptions` gains an `intermediate` name; leaving it empty keeps the standard intermediate. If a test names one that was never made, `Leaf` returns an empty `SigningKey` rather than quietly falling back to the standard intermediate. The test helper already expects a non-empty cert file, so a typo shows up as a failure. The chain entry must come from `issuer->file`, not the fixed intermediate, or a leaf under a named CA would ship the wrong chain. Calling `Intermediate` twice with the same name overwrites both the map entry and the .crt file, and that seems acceptable for tests that make each one once. Moving an `Authority` into the map probably relies on its members being move-only smart pointers, which is worth confirming.

The `ca` leaf option switches basicConstraints to CA:TRUE and adds keyCertSign next to digitalSignature. That gives a certificate that is plainly a CA but is otherwise shaped like a signer. The digest and RSA options simply pass through into the `Shape`. One edge case needs checking: whether the OpenSSL build in use still allows signing a certificate with SHA-1 and generating 1024-bit RSA keys at its security level. If it refuses, `Leaf` or `Intermediate` returns empty or false, and the test fails at setup for the wrong reason.

The header needs `Usage::Any`, the new `LeafOptions` fields, a `CaOptions` struct defaulting to no usage and P-256, and the `Intermediate` declaration. Its class comment should also say that RSA keys are available on request.

The tests should cover both directions. On the accepting side: intermediates restricted to code signing or any usage, and an RSA-2048 intermediate and signer, should each verify, and the reported issuer should be the named intermediate. That also confirms the chain file points at the right CA. On the rejecting side: a TLS-only intermediate, an RSA-1024 signer or intermediate, a SHA-1-signed leaf and a CA-flagged signer should each fail with a message that names the offending certificate. Whether the verifier already produces those messages still needs a look.